Several entry boxes turn a typed amount into a refusal message with the same hand-written switch, repeated in each place. The boxes differ only in their bound, caption, "beyond" wording and decimal places. That logic should live in one place, so every box refuses alike and a fix lands once.

Today Expenses::valueRefusal calls LineQuantity::typedAmount on the text with kPriceMax and 2 decimals. It returns priceBeyond("Valor") for Beyond, amountInvalid("Valor") for Invalid, and an empty string for Taken. StockMovement, DayValuesForm, PartnerRegister, ProductRegister, SettingsWindowRows, Payment and the ticket amountRefusal repeat the same switch. Only four things change between them: the bound, the caption, which beyond-message function is used (price, percent, fare or amount), and the decimals. I'll add one LineQuantity helper that takes those four and passes beyond as a plain function pointer. The message functions are already free functions taking the caption, so a template or lambda isn't needed.

The decimals default stays at 4, matching typedAmount. Each caller has to pass exactly the decimals it passed before: 2 here, 2 for Payment, none for the percent boxes. Otherwise rounding changes what counts as beyond. In SettingsWindowRows the earlier percent and number checks stay ahead of the helper. Tests should pin the three outcomes per box: empty, amountInvalid(caption), and beyond(caption) just past the bound at the box's decimals.